The "catalog" and "referential links" scenarios in the out-of-memory scenario list are near-identical blocks. Each one remakes its runtime value before a run, checks that the run lists what a run with enough memory listed, and flags the driver's error holder. The copies differ only in the name, the value, the marker text, any tables to create first, and the call itself. Any further listing scenario would mean a third copy. I want these listing scenarios declared briefly and uniformly, with the same behaviour as today and the explanatory comments kept.

Today each listing scenario is built by hand inside MakeScenarios. For "catalog", prepare replaces the global catalog with a fresh CHostValue and returns true. run calls ListCatalog with flags 4 | 16 and answers 1 only when the call returns 1 and the value is not NULL. right keeps a function-local static u16string and passes it, with the value's text and the marker u"QZ_F", to ListedAsWithMemoryEnough. driverHolder is set. "referential links" has the same shape, with two differences. Its prepare first creates QZ_FP and QZ_FC once, through a static const bool. Its run clears the driver holder through slot 7 before calling ReferentialLinks. Everything else is the same boilerplate.

The repetition is the problem, so I want a small factory next to ListedAsWithMemoryEnough that returns a Scenario. It takes:
- the name;
- a reference to the unique_ptr<CHostValue> global;
- the marker;
- an optional std::function<bool(World&)> for making tables;
- the run callable.

prepare resets the value and then returns true when there is no maker, or the maker's result when there is one. That keeps the order "tables first, then a fresh value" close enough: today links is reset after the tables are made. Now the reset comes before the maker, which makes no difference, because the maker never touches the value. run is moved into the scenario, and driverHolder is set to true.

The one real subtlety is the "whole" string. Each right lambda today has its own static, so each scenario remembers its own listing with memory enough. A static inside the factory's lambda would be shared by every scenario the factory produces, because it is the same lambda type. That would mix the catalog's listing with the links listing, and the second scenario would compare against the first's text. So I give each scenario its own make_shared<u16string> captured by value in right. It then lives as long as the scenario and any copies of it. Copies of the Scenario share the pointer, which matches the old static behaviour per scenario.

Capturing the unique_ptr by reference is fine because catalog and links are globals that outlive the scenarios. mark is a pointer to a string literal, so capturing it by value is fine too. The table-making static stays inside the referential-links maker lambda, where it still runs once. The catalog scenario passes nullptr, and the `!made ||` test handles that. I keep the two explanatory comments above the factory calls. I need <functional> for std::function and <utility> for std::move.

I considered a template taking the callables directly. std::function is simpler here, and the nullptr default reads plainly. Performance in a test harness does not matter.

For testing, both scenarios should behave exactly as before. Under enough memory, right should record and accept the full listing: for catalog, the first listing containing QZ_F is recorded; for links, the first containing QZ_FC. Under failing allocations, a partial listing should be rejected and its text shown in why. A check worth pinning is that the two scenarios no longer share recorded text. Running catalog and then links should judge links against its own listing, not against the catalog's.